Archive checks still go wrong in a few ways. For an archive inside another one (such as A.LZH.ZIP), only the inner archive is tested, so damage to the outer archive's other members is never reported. Members the outer test skips are lost from the verdict. The private extraction folder is left behind when a signal ends the run. The history header does not cope with names that are not UTF-8. When moving a checked file fails, its entry can still be dropped from the list although the file stays where it was. All of this needs fixing.

Today `DoubleCheck` makes a `QTemporaryDir` under TmpDir and extracts the named inner member into it. It then runs `TestSteps` on that member and returns whatever the inner test says. The outer archive is never tested on its own. If it has a corrupt member besides the inner one, or members it skipped, none of that reaches the verdict. When extraction succeeds and the inner archive passes, the result is passed, even when the outer archive is damaged.

In the normal and detailed modes (anything other than `kModeSimple`), I will run the outer test command first with `TestCommandLine(outer, path)`. If it returns a negative value or anything above `result::kMaxSkipped`, that is the verdict, and nothing is extracted. Otherwise the returned count of skipped members is kept. If the inner archive then passes, that count becomes the result, so the skipped-file message still appears. In simple mode I will keep today's behaviour and skip the outer test. The `Busy(outer)` guard stays ahead of all of this.

I will replace `QTemporaryDir` with a small class built on `mkdtemp`. It will also register the folder with the Debris facility from foundation/debris.h, so the folder is removed when a signal ends the run and not only when the destructor runs. I believe Debris does that for registered paths, but I need to check it. The parent path goes through `NameToBytes` and the result comes back through `NameFromBytes`. That way a TmpDir whose name is not valid UTF-8 still gives a usable path. Once `QTemporaryDir` is no longer used, the QDir, QFile and QTemporaryDir includes go, and stdlib.h comes in for `mkdtemp`. If `mkdtemp` fails, the old fallback stays: extract into a folder name that does not exist, so the failure is reported the same way as before. The path the class returns ends in a slash, so the caller stops adding one.

In `ArchiveCheck`, the header line should pass the shortened name through `DisplayName`, so raw bytes show up readably. It should also give the real path to the history port through `AddHeader`. That probably lets the history tie the entry to its file. `Add` cannot do that, so the call is guarded on `Ports().history` being non-null.

The move outcomes need fixing too. When the copy or the delete fails, the function now returns `verdictClass`. A passing verdict, including one with skipped members, can then look like "drop the entry" to the caller while the file is still in its original place. The entry has to stay because the file did. Both failure cases, and the fallback return after the switch, will return `kCheckKeep` together with the existing message.

Tests should cover the following:
- In the detailed mode, a double archive whose outer test reports a checksum error keeps its entry. The history shows only the one-stage message and the checksum message, only one UNZIP32 command runs, and UNLHA32 is never called.
- A double archive whose outer test reports skipped members and whose inner archive passes ends with the skipped-files message and is dropped.
- A passing archive whose move to a missing folder fails returns `kCheckKeep`, records no passed path, and leaves the file in place.
- A header for a name made of CP932 or Latin-1 bytes matches `DisplayName(ShortenPath(name))`.
- The existing cleanup test for the private folder still passes.